Report dates in the station list go wrong in three cases. A raw GPS sentence carries the receiver's own full date, but only its hour, minute and second are used, so a years-old fix shows up as today. A sender whose clock runs well ahead gets a report date in the future. A replayed log line has its stamp read against the replay time instead of when the line was recorded, so its age is wrong. Report dates should honour a full date, never run far past the time heard, and keep a replayed report's original age.

Today ReportDateOf understands two stamp forms. For hour-minute-second it takes the year, month and day of the clock it reads the stamp against. For day-hour-minute it takes that year and month, and steps back a month if the result lands more than a day ahead. It then subtracts the offset and converts, with nothing to stop a stamp that is far ahead. The decoder now hands over a FullDate form with year and month filled in. For that form I build the stamp straight from the packet's own fields and do no day or month rollover, because a GPS date stands however old it is.

For a fast clock I clamp the result to heardUnix once the UTC value is more than kStampAheadSeconds past it. I clamp rather than reject, so the station still gets a sensible date. The limit has to be loose enough that a clock a few minutes fast keeps its own stamp. The test wants 10:34 against a heard 10:30 to stand, and 10:36 to fall back to the heard time, so I need to check what kStampAheadSeconds is set to.

For a replay, Take reads the stamp against r.recordedUnix when that is set, and against nowUnix otherwise. It then moves the date forward by nowUnix minus that time, turned into days, so the age stays what it was when heard. I skip that shift when the date is 0, so a report with no stamp keeps no date. HostService has to set recordedUnix. The tests should pin down that an old full date stands, and that stamps ahead by minutes, hours or years in every form fall back to the heard time.